The call that sets the serialized JSON content in the JSON message transformer's producer path is wrapped in a cramped, deeply indented way. It is hard to read and probably does not match the project's formatter output. Reformat it so it reads cleanly, with behaviour exactly unchanged.

Today ProducerTransform casts the object message's payload to TJSONObject. If it holds an object, it sets the content to a compact dump using the replace error handler, so invalid UTF-8 becomes U+FFFD instead of throwing. Otherwise it sets an empty string. The logic is fine. The issue is layout: the ternary is aligned under the opening parenthesis of SetContent, which pushes the dump arguments far right and forces them onto two lines. The likely cause is an older or manual formatting pass.

I'll break right after SetContent's parenthesis and indent the condition and both branches one level, so the dump call fits on one line. I won't split the expression into a local variable, because that is a structural edit beyond a pure reflow. The semantics stay the same: the same dump arguments, the same empty-string fallback, the same null check, and the same return of message. Existing tests for invalid UTF-8 replacement and non-object payloads should pass untouched. No new test is needed.